The JPEG reader wastes time and memory on junk. When a file has a valid frame header that declares a huge picture but only a few bytes of scan data behind it, libjpeg warns and then makes up the rest of the picture. A few hundred bytes that declare 10497 x 6670 pixels cost seconds and hundreds of megabytes before anything is refused. Corrupt or cut-short JPEG data should be refused right away, and no buffer the size of the declared picture should be allocated until real pixel data has actually decoded.

Right now the error manager counts libjpeg warnings in `JpegCountWarning` and only calls `JpegErrorExit` once `num_warnings` goes past `kJpegWarningsMax` (5). The idea was to let slightly damaged files still show. In practice a file with junk scan data warns a few times at the start, and then libjpeg quietly fills the rest of the image. Meanwhile `DecodeJPEG` has already allocated an `Image` at `output_width` x `output_height` before reading a single scanline. So both the allocation and the slow decode happen for a picture that does not exist.

I could lower the threshold or cap the declared size, but neither targets the cause. Any warning at level -1 means the data ended early or is corrupt. After that, everything libjpeg produces is invented. So I'll treat every warning as an error. I'll rename the handler to `JpegWarningIsError` and drop the constant. Trace messages, which are level 0 and up, stay ignored. This does mean a file that is merely cut short no longer shows partially, and I accept that. Setup stays in `SetUpErrors`, which still installs the silent output and the error exit.

The second half of the fix is in `DecodeJPEG`. I'll create `result` only after the first `jpeg_read_scanlines` succeeds. If the first row fails, or triggers a warning that longjmps, no declared-size buffer has been made. `output_scanline` has already advanced once the read returns, so the row offset has to be `output_scanline - 1`. I'll compute it from `result->mBits` on every row instead of a cached `bits` pointer. The early `return false` and the longjmp path must both leave `result` empty or discarded, as before.

A test should build a valid small JPEG, patch its SOF0 header to declare a large size, and replace the scan data with a few marker-free bytes. Reading that file should fail quickly. A normal small JPEG should still round-trip through the writer and reader with the same pixels, so the row offset is checked. The new benchmark does the same "declared huge" construction to time this case.